Several source files have drifted from the project's line-length and formatting rules. Some statements run past the column limit, some are broken where the formatter would keep them on one line, and the switch cases sit on one line. The code should be brought back into line with the formatter so that a formatting check passes and later changes show no unrelated noise.

In this test file, two statements run too long for the column limit. One is the `xdotool mousemove` call built from `frame.x + 2 * linkX + 1` and `frame.y + 2 * linkY + 1`. The other is the `run_test_in_xvfb` call in `ScaledWindowClickAndFullScreenAtAKey`. The fix is to wrap them the way the formatter would: break the concatenation after a `+`, and put the call on its own continuation line after `int status =`. Nothing about behaviour changes. The same coordinates are computed, the same arguments are passed, and the same expectations on `status` and the PASSED line apply.

The other files need the same treatment. The `run_test_in_xvfb` definition now fits on one line and gets joined. Long string builds get split, short-case switches get expanded, empty loop bodies get collapsed, and the array alignment gets fixed. I am running the formatter over the tree rather than editing by hand, so that the results stay consistent. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean afterwards.